The studio test fixture does its own bookkeeping for XDG_DATA_HOME and XDG_CACHE_HOME. It stashes the old values, overrides them in SetUp, and puts them back in a TearDown that every test has to reach. This duplicates logic the shared test fixtures could own, and the old image_fixtures headers it relies on are being reorganised. The fixture should get an isolated data and cache home for each test, with the environment restored reliably afterwards, and it should use the reorganised shared fixture library.

Right now StudioTest::SetUp calls a file-local swap_env helper for XDG_DATA_HOME and XDG_CACHE_HOME. The helper records any previous value in saved_data_home_ or saved_cache_home_ and then points each variable at a folder under scratch_. TearDown undoes this with restore_env. The restore depends on TearDown actually running and on the hand-kept optional members. The file also includes image_fixtures/image_fixtures.hpp, and fixtures for pictures and bytes are moving into a common fixtures directory.

I'm moving the save and restore into members of the fixture class. data_env_ and cache_env_ become fixtures::ScopedEnv objects, and scratch_ becomes a fixtures::TempDir named "app-actions". I'm assuming ScopedEnv captures the old value when it is constructed and restores it when it is destroyed; I still need to check that against its implementation. With that in place, SetUp only has to call setenv to point both variables into scratch_. The swap_env and restore_env helpers, the TearDown override, and the private saved_* members can all go, in both the header and this file.

Member order matters here. ScopedEnv members declared after scratch_ are destroyed first, so the environment is restored before the temp directory is cleaned up. cx_ is declared after them and is destroyed before either.

The include here changes to fixtures/pictures.hpp, and other test files that used image_fixtures move to the matching headers in the fixtures directory. The existing tests should still pass. A useful test would confirm that after a test finishes, both variables hold their earlier values again, including the case where they were unset before.